The label placement class is named `LabelPlacer`, and its header is `label_placer.h`. The name does not say that the placer works inside a fixed bounding box. Rename the class and its header so the name describes that. Update the briefing page code and the unit tests so everything still builds and the tests still pass.

The placer takes a `PlacerBox` of bounds and a gap, and it takes obstacles through `add_obstacle`. The briefing layout builds it from the map rectangle, and the unit test checks it against a simple `ModelPlacer` over random bounds and marks. What sets it apart is that it only places labels inside the given box, and the name `LabelPlacer` hides that. I am renaming the type to `BoundedPlacer` and the header to `label_places.h`. The constructor arguments and methods stay the same, so the only thing to change at each use is the type name.

In `place_labels` the construction now uses the new type, with the same map box and `LABEL_GAP`. In the unit test I update the include, the TEST suite name and the local variable type. The test itself stays the same. It should still check that the placer matches the plain model and that placed labels never overlap, over the same seeded rounds. Other files may still name the old type or include the old header, so I will search the project for any remaining references.